The FFT command tests repeat the same checks for every file that cannot yield a spectrum: a file shorter than the segments asked for, a field that is not a number, a velocity too large to read, a missing file. Each case is a hand-written test or is buried inside another. Some check less than others, and adding a case means copying a whole block. The request test also redoes the window-versus-engine file comparison. I want each unusable file checked the same way, with one message and nothing averaged, drawn or offered, and the tests reading their helpers from the shared test support.

Today four failures are tested in four shapes. The short-file test checks for one message, no yes/no question, a zero spectrum, a hidden Picture1 and a restored panel. The not-a-number test skips the yes/no check and also folds in an unrelated case, a header that is not a number. The velocity-beyond-range test checks only the message, the zero spectrum and the restored panel. The missing-file case sits inside CancelledDialogsAndMissingFile and checks only that one message names the file and that the panel is restored. The contract is the same for all of them: one message naming the file and the line, or what the file holds against what was asked for. Nothing is averaged, drawn or estimated, no save is offered, and the panel is restored. The tests should say that once.

I make them one value-parameterised suite, FftEnding, built on the FftCommand fixture. Each case is an Ending: a name, a function that writes or names the file in the fixture's TempDir, the answer to the segment question, and the texts the message must contain. The body feeds the open and input answers and calls run(1), the argument the parse-error tests already used. The short-file and missing-file cases used run(0) before, so I should confirm that 1 is right for them too. The body then asserts exactly one message and each expected text, no yes/no question, a zero spectrum, a hidden Picture1 and a restored panel. A PrintTo and a name generator make failures show as Files/FftEnding.IsToldAndNothingIsAveraged/MissingFile and so on, not as opaque parameter dumps. I use a std::function for the file because the missing case must not write anything, while the others write into the TempDir, which exists only once the fixture does.

The two spoilt files were each built by ad hoc string surgery. One searched for "\n.6 ", which depends on what the generated text happens to contain. The other counted newlines and spaces inline. I replace both with one helper, spoilt(record, column, text). It skips record+1 line ends, so record 300 lands on line 302 and record 36 on line 38, as the messages expect. It then skips column spaces and replaces the field up to the next space or carriage return, so a last-column field does not swallow the "\r". The short file is built the same way, from test::orbit_text written into the TempDir.

The header-that-is-not-a-number check becomes its own test, AHeaderThatIsNotANumberIsToldBeforeAnyQuestion. It expects two dialogs, not the one-message shape, so it does not belong in the suite. CancelledDialogs keeps only the cancel paths.

The request test compared the engine's output file with run_saving's output through the window. That comparison belongs with the other face-to-face comparisons in tests/faces, which probably still needs the case added there. Here the test pins what only the engine promises: no dialogs, the offered segment count taken when the request asks for 0, and result.segments equal to 2.

Other changes come with this. orbit_text.h and plot_parts.h move under tests/support as data_files.h and plot_parts.h, and the includes change to match, including in the dimension test that reached into the fft directory and in the plot-file test. The local HaltAfter classes there give way to ScriptedRunControl with halt_at or clear_at. I need to check those counts: HaltAfter(20) halted on the 21st poll, so halt_at becomes 21, and HaltAfter(100) becomes 101. The recording tests' crlf_lines gives way to test::lines_of, and I should check that lines_of still reports an unterminated tail the way crlf_lines did.